The undo records written to disk for volume states grow without bound. Every step adds to the undo and redo files, and nothing gives the space back, even after the history is cleared. In a long session with large volumes these files can fill the disk. The wanted behaviour is to keep the records within a size limit by letting the oldest steps go. The newest step must stay undoable, and the user must be told on the console when older steps can no longer be undone.

Right now `push` appends the operation to `undoStack`, clears `redoStack`, marks the document modified and notifies the observers. The volume state store only ever grows. `clear` empties both stacks but leaves the store's files as they are, so space that no entry still refers to is never returned. I want a bounding step after each push. If the store's file bytes are within its size limit, nothing happens. Otherwise I pop the oldest entries from the front of `undoStack`, but never the last one, so the newest step stays undoable. I keep popping while the store's live bytes exceed three quarters of the limit, then compact the store. Trimming only down to the limit would mean the very next push rewrites the files again. Aiming lower spreads the cost of compaction over many steps. This relies on the store's live-byte count dropping as entries are released, which probably happens through the records' shared ownership. That needs a look in the store.

I report the dropped count on the console, with singular or plural wording. The limit is shown in MB when it is at least 1 MB, and in bytes otherwise. A failed compaction is reported with its error. `clear` should also compact, since every record it drops is dead. A test should use fixed-size records, a small limit and several steps. It should pin down that the oldest steps are dropped until live bytes fall to the target, that a single huge step is still kept, and that the files shrink after compaction.